If a simulator is killed with kill -9, its "comN" link stays behind. Once that pty number has been handed to another simulator, the stale link points at the other simulator's device, and a new simulator on the old port cannot reliably take the port over. At the same time, starting a second simulator on a port that a live one is serving must still be refused. Stale links need to be told apart from live ones so that restarting after a crash just works.

Today PtyLink publishes the device as "comN" in the link folder. linkFolder() is also declared in this header and the folder rules sit beside PtyLink in its source file, although the folder logic is probably better kept in a shared place so the serial layer and the simulator apply the same rules. The only evidence of ownership is the link target, and after a kill -9 that target can be reused by an unrelated pty. Checking whether the target device exists therefore cannot prove that the link is stale. I want a liveness signal that the kernel drops when the process dies. A flock on "comN.lock" next to the link does this, and the lock file can also name the device.

claimPort takes the lock without blocking. If another process holds it (EWOULDBLOCK), it refuses with "served by another simulator". Otherwise the link belongs to a dead simulator and is replaced. PtyLink keeps m_lockFd and m_lockPath. In the destructor, and in the constructor's failure path, the lock file is unlinked while the lock is still held. That way nobody can lock a file that is about to disappear. claimPort loops, probably so it can retry when the file it opened has been unlinked underneath it. The test should kill a simulator and let another port take the freed pty. It should also check three things: a fresh simulator starts on the old port and answers through the link, a live port is refused, and the .lock file is gone after a clean exit.